Loading and starting have three gaps around the data folder. If the backup folder is a link to a folder elsewhere, a load writes its staged copies through the link before the commit refuses them, so files appear where they never should. A kept copy cut short while it is being written leaves a work file that no later start removes. And when a name a load reads is held by a folder or a link rather than a plain file, nothing says which name and what holds it. Each case should be caught and named so the data stays where it belongs.

Right now `stage_folder_copies` writes staged copies into `to_directory` whatever that path is. If it is a link, the copies land in the folder it points to, and only the later commit notices and refuses. By then the writes have already happened. So the check has to come first: before anything is staged, `dos_entry_kind` on `to_directory`, without following links, must report `directory`, or the call returns false. A link, a plain file, or a missing path all fail this check. Whether a missing backup folder is made before this point is something I still need to look at in the callers.

`remove_left_over_work_files` returns early when `commit_waits(data)` is true. A work file from an interrupted kept copy, with the new `.$$K` extension, belongs to no commit, and the file it copies is still whole. So it is safe to remove, and it has to be removed before that early return, otherwise a waiting commit would keep it forever. The start also opens its journal first, so a start cut short is still named later.

To name what holds a file's name, I am moving `not_a_file_text` out of the start code into this file so both places share one wording. The new search lists folders as well as files (`kDosAttrDirectory`). It returns the first match reported as "NAME IS A FOLDER, NOT A FILE" or "A LINK TO …", and an empty result when every match is a plain file.

The tests should pin down three things. First, a folder watch on the link target sees no events when the backup folder is linked. Second, a `.$$K` file is gone after a start even while a commit waits. Third, the report gives the shown file name together with its kind.